The code has several hand-written loops that push a whole buffer to a descriptor, each slightly different. The stderr log writer keeps its own. It should share the project's single "write everything" behaviour, still quietly giving up when stderr is unusable.

Today write_log_line builds the text plus a trailing newline and writes it to STDERR_FILENO in its own loop. The loop retries on EINTR, returns on any other failure or on a zero-byte write, and otherwise advances past what was written. The same idea is copied in the bundle file writer and the single-instance socket code, so I am moving all of them onto one shared helper in util/send_all.hpp. Since this function lives in namespace util, an unqualified write_all call resolves to it. I keep the result only to mark it as deliberately ignored, because there is nowhere to report a failed log write.

The <cerrno> include goes, since errno is no longer touched here; <unistd.h> stays for STDERR_FILENO. One thing needs a look: the old loop stopped when write returned 0. I should confirm the shared helper also ends on a zero return and does not spin. A test should check that a long line arrives whole on stderr with its newline, and that a closed stderr neither hangs nor crashes the caller.